The tests for writing a phone book in place on a full file system only run on a small tmpfs, and a tmpfs can reserve room for a file before it is written. Some file systems cannot do that, and there the book is written another way. That way is never tested on a file system that has really run out of room. I want a test that fills a small ext2 file system holding a hard-linked book of several pages, then checks that a failed write leaves the earlier book whole. Machines that cannot set this up should skip the test and say why.

Today TSmallTmpfs is the only way the tests get a file system they can fill. Its constructor creates the folder and mounts a tmpfs with size=256k,nr_inodes=64. If the mount fails it records a reason. The destructor lazily unmounts the folder, but only when there is no reason. The "full hard link" row uses it. On tmpfs, room for the new text can be reserved before the first old byte is overwritten. So the other branch, for file systems that cannot reserve room, is never made to run out of space: writing the part beyond the old end first and cutting it off again when there is no room. ext2 is a plain file system of that kind, and a user can make one without a disk.

I want an ext2 helper that looks to the test exactly like the tmpfs one, with the same Reason(), the same filling helpers and the same unmount on destruction. So I make it a subclass of TSmallTmpfs rather than a separate class. That needs two things in the base. First, a protected constructor that only creates the folder and mounts nothing, so the subclass can mount its own file system. I tag it with a nullptr_t argument to tell it apart from the public one, and the public constructor delegates to it before mounting its tmpfs. Second, a virtual destructor, because the test will hold either kind through a pointer to the base. dir_ and reason_ become protected so the subclass can set them. The inherited destructor's MNT_DETACH unmount works for ext2 as it does for tmpfs.

Setting up the ext2 takes several steps, and each can fail for its own reason. I create a 1 MiB image named after the folder with ".img" appended and size it with truncate. Then I fork and exec mkfs.ext2 with -q -F, -N 64 to keep the inode count small like the tmpfs, and -m 0 so no blocks are reserved for root. Without that, a root test would not really fill the file system. The child's stdout and stderr go to /dev/null, and it exits with 127 if exec fails. Any failure of fork, waitpid or mkfs's exit status becomes a reason, so the test skips on machines without mkfs.ext2.

For the loop device I ask /dev/loop-control for a free number and attach the image with LOOP_CONFIGURE, setting LO_FLAGS_AUTOCLEAR. That way the device lets go of the image once the file system is unmounted, and the destructor needs no loop cleanup of its own. Another test may grab the same free device between the query and the attach. So when the attach fails with EBUSY I try again, up to 10 times. Any other failure, or a mount failure after a good attach, stops the loop. The descriptors for /dev/loop-control, the image and the loop device are opened O_CLOEXEC and closed on every path, and the loop descriptor is closed right after the mount attempt. The reason for failure carries strerror(errno).

In the test, std::optional<TSmallTmpfs> cannot hold the subclass, so I switch it to std::unique_ptr and add <memory>. A new row, "full ext2 hard link", builds the ext2 helper and skips when it has a reason. The hard-link check changes from an exact name to endsWith("hard link"), so both rows link other.phn. This is the step that forces the in-place write.

For the ext2 row, the earlier book gets 1000 more lines, so it spans several pages. If a write overwrote its first pages before running out of room, the comparison afterwards would catch it. The test should show that the file under its name, and through the other link, still holds exactly the earlier text after the big write fails.